The doc comment above StoreNewCopy in this header has one line that runs well past the width of the lines around it. That makes the comment awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment explains how StoreNewCopy puts a new copy at `path` while keeping `keep` old versions. It covers the order of steps that survives a kill or a full disk, and what happens with `keep` 0. Almost every line is wrapped at about the same width. One line, the one containing "At every moment `path` holds the old or the new copy and every version that must", is far longer, probably left that way after an earlier edit to the sentence. I will break that sentence after "and every" and carry "version that must" onto the next line, in front of "stay has a name; on failure…". The next line then reads long, and it runs past the surrounding width.

I will not reword anything. The comment states the crash-safety guarantees exactly, so only the line breaks move. The function declaration and its signature stay untouched, so this is purely a formatting change. No behaviour changes and no test is needed; a compile of the header is enough.